When a script register holds a constant that the translator has not yet materialised, a store of that register through a pointer (byte, word or long) first forces the constant into the host register and then stores the register. For pointers outside the frame, the JIT should write the constant directly at the store's width. This saves emitted code and keeps the constant lazy.

Right now the OP_STB_IND..OP_STL_IND case in plain() always emits store(width, Mem{RBX, rd, 0}, rs). Because of that, lazy_reads has to report the source register as read, which makes any constant it owes get materialised first. For a store whose pointer is not a frame pointer, nothing needs the value in a register. My plan is to special-case this in lazy_reads: if the op is an indirect store, the source owes a constant, and frame_pointer(d, off) is false, only the pointer register's bit is returned. Then plain() can emit an immediate store of known[s].value. For this I'm adding two helpers: owes_constant, which is the lazy bit together with has_const, and store_imm, which uses the mov-imm forms 0xC6/0xC7, with the 0x66 prefix for 16-bit and store_imm32 for 32-bit. Stores into the frame keep the old path, because frame_stored probably needs the value in a register to track the slot. I also still need to check that owes_constant in plain() can only be true when lazy_reads took the non-frame branch.

The test should store a constant through a non-frame pointer at each of the three widths. It should use values wider than the narrower stores, such as 0x7ABCD and 0x19F, so it checks that only the low bytes are written. It should then read the result back and compare against the interpreter.